The dissolve effect that clears the framebuffer one 8 × 8-tile pixel at a time is only reachable inside the pause effect, where it always runs in full. Other parts of the program, such as transitions or partial fades, cannot reuse it. Make the dissolve callable from outside this file, with the caller choosing how many of its steps to run and whether pixels are cleared or restored from a saved framebuffer copy. The pause effect must look and behave exactly as it does now.

Right now `dissolve_step` is file-static. It takes one value `v` from the `dissolve` table and, for every 8 × 8 tile across `KX_WIDTH` by `KX_HEIGHT`, writes one pixel at row `v % 8` and column `v / 8`. It clears that pixel, or copies it from `saved` when a buffer is given, and skips any offset at or past `fb_len`. `pause_effect` loops over all 64 table entries twice: once to clear after copying the framebuffer into `saved`, and once to restore from `saved` before the `munmap`. Nothing else can drive the effect, so the step loop and table lookup would have to be duplicated elsewhere.

I'll replace the per-step helper with a non-static `kx_dissolve(steps, saved)` that runs the first `steps` entries of the table itself. The table stays private, and callers ask for a prefix of the sequence instead of handling raw pixel indices. Exporting `dissolve_step` as it is would leak the table order to every caller. The loop stops at `i < 64`, so a larger count cannot read past the table. A zero or negative count does nothing. Both `pause_effect` sites become `kx_dissolve(64, ...)`, which performs the same writes in the same order as before. A prototype also has to go into the matching header, which I still need to locate.

A test should check a few things. `kx_dissolve(64, NULL)` zeroes every in-bounds pixel. Running it with `saved` brings the buffer back byte for byte. A partial count touches exactly one pixel per tile for each step. Counts above 64 behave like 64.